On high-DPI monitors, such as one set to 200 %, the debug overlay's text and panel come out tiny and hard to read. They are drawn at one fixed size whatever the monitor's scaling. The overlay should follow the monitor's content scale so it stays legible. When it is scaled, the log should say so, to make the effect clear.

Today OverlayHook::attach passes the window events, the rendering API and the overlay toggle key to debugOverlay.attach. Nothing tells the overlay how dense the monitor's pixels are, so it always draws at its nominal size. I am giving the renderer window a content-scale query that defaults to 1.0. The GLFW window answers from glfwGetWindowContentScale and clamps anything non-finite or outside 0.5 to 4.0 back to 1.0. DebugOverlay::attach takes the scale as an optional last argument defaulting to 1.0, so other callers keep working. In the hook I read the scale from context.window and fall back to 1.0 when there is no window.

The scale is read once, at attach. Moving the window to a monitor with different scaling probably won't update it; I'm accepting that for now. On success with a scale other than 1.0, I log at Info level using fmt with two decimals. The existing Error message for a failed build stays as it is. A test should check that a window without a monitor reports 1.0, that out-of-range values fall back to 1.0, and that the Info line appears only when the overlay attached and the scale differs from 1.0.